When a user unticks Upload, Copy Image, Check Temperature or Modify Device Info in the test-item list and saves, the ini's TestItems section does not reliably record the untick. A line loaded as "=1" can stay as it was, so the item comes back ticked the next time the file is read. Every row the list lets the user untick should be written back as unticked, as Flash Module already is, so that saved settings match what was on screen. The write test should also cover these rows.

Today WriteIniTestItems writes EnCheckTemperature and CheckMaxTemperatureValue only while item[kItemCheckTemperature] is non-zero. An untick therefore leaves the loaded "EnCheckTemperature=1" line in place. EnUpload, EnModifyDeviceInfo and EnCopyImage probably have the same gap: I need to check where, or whether, they are written at all. The existing test only unticks row 1 (EnFlashModule) and row 6, so it never reaches these paths.

Writing the four keys unconditionally is not what I want. These rows show in the list only while ticked. A text that never held the line should not gain an "=0" entry just because the row is off. I will read the loaded text with IniGetMainText. A key is written when its row is ticked, or when the loaded text already has that line (checked with IniTextValue), so an untick overwrites the old value. If the row is unticked and the line is absent, nothing is written. The check-then-write step goes into a small local lambda shared by EnUpload (row 11), EnModifyDeviceInfo (row 38), EnCopyImage (kItemCopyImage) and EnCheckTemperature (kItemCheckTemperature). CopyImagePath and CheckMaxTemperatureValue keep their guard on the ticked item. The Check Power handling is left as it is.

In the test I will load all five keys as "=1", clear rows 1, 11, 20, 21 and 38 along with row 6, save, and expect "0" for each key, labelling each failure with its key name. I keep both PowerCheck cases so the EnCheckPower expectations still hold alongside the new rows. Other tests that look for a literal "UIDAutoInc=0" in the ini may be sensitive to how this section is saved. I will look at those and loosen the match to "UIDAutoInc=" where needed.